When the player sets the game to English, the messages from reading or writing exchange files still come out in Japanese. This covers a file that is not a plain file, a file that is too large, a missing folder, a lack of permission, a full disk, a name that is too long, and a generic read or write failure. The rest of the game is being made to follow the chosen language, so these messages should too. The Japanese text must stay exactly as it is today when Japanese is chosen.

Today `ErrorText` maps an errno to a fixed Japanese `std::string`. EACCES, EPERM and EROFS become a permission message, ENOSPC and EDQUOT a disk-space one, ENOENT and ENOTDIR a missing-folder one, EISDIR "not a file", and ENAMETOOLONG "name too long". Anything else becomes a read or write failure, chosen by the `writing` flag. `ReadFile` and `WriteFile` also fill `why` directly with literals. Those cover a path that is not a regular file, and a file over `MaxExchangeFileBytes`, which is checked both from `st_size` and again while reading. None of this consults the language, so English players see Japanese.

I'll wrap each literal in `Tr`, the same way the other modules now do, and keep the Japanese text as the key. The Japanese output then stays byte-for-byte the same. The lookup also happens when the message is built rather than once at start. That matters because the language can probably be switched while running: the platform is told through `LanguageChosen`. The 4 MB limit is written into the message text rather than derived from `MaxExchangeFileBytes`. I keep it as a plain `Tr` key and don't turn it into a `TrF` template, so it matches whatever catalog entry exists. If the constant ever changes, that text will need updating in both languages.

Types need a glance. `Tr` seems to hand back a `const char*`, judging by `WeatherText` returning it directly. It converts to the `std::string` that `ErrorText` returns. In the read loop, the ternary pairs a `std::string` from `ErrorText` with a `Tr` result, just as it paired it with a literal before, so it still compiles. The default branch's ternary has `Tr` on both sides, giving a single pointer type. "ファイルではありません" appears in three places, so one catalog entry serves all of them. Each key must match the catalog exactly, full-width parentheses included. The English catalog probably still needs entries for each of these strings, and that deserves a check.

A test should select English and trigger several failures: reading a directory, reading an oversized file, and writing where a non-regular file sits at the target path. It should assert that `why` is English in each case. The same calls under Japanese should give the old text unchanged. `ErrorText`'s default case should still differ by `writing`.